The LLVM and GNU tool tables each define their own private helpers for building tool-variable entries. The same "selector" weighting, which counts only when a variable is declared without a value, is called `decisive` in one file and `selector` in the other. The C3 builder table spells out the raw constructor for every entry. These copies can drift apart, and readers have to work out what each local name means. I want one shared, clearly named way to declare a standard variable or a selector variable, used by all builder tables, with every table's scoring unchanged.

Today this file opens with an anonymous namespace holding two helpers. `plain(name)` wraps `makeToolVariableEntry(name, nullptr)`. `decisive(name)` wraps `makeToolVariableEntry(name, ToolVariable{nullptr, 0, 0, 5})`, and its comment says that when set without a value such an entry adds 5 to the tool's score, and with a value it adds nothing. The GNU tables file has an identical pair, except the second helper is named `selector`. The C3 builder variables call `makeToolVariableEntry(..., nullptr)` directly for each name. So the same two concepts exist three ways, and the magic weights `0, 0, 5` are written out twice.

The risk is maintenance, not current behaviour. Someone tuning the selector weight in one file could easily miss the other, and LLVM and GNU detection would then quietly score differently. The two names for one idea also make the tables harder to compare side by side. I want a single definition next to `makeToolVariableEntry` and `makeToolVariableMap`. The header can document it once: a variable without a default and with standard weights, and a selector that counts only when declared without a value, with weights 0, 0 and 5.

I could move the anonymous-namespace helpers into a shared internal header as inline functions. I could also keep the local copies and add a comment pointing at the other file. The comment does nothing to stop drift, and inline header copies still invite per-file variants. Plain free functions declared in the existing header and defined beside `makeToolVariableMap` fit the API that is already there. I'll name them for what they mean, `standardVariable` and `selectorVariable`, rather than keeping either old local name. They take `std::string` by value and move it into `makeToolVariableEntry`, which also takes `std::string`. That way the C3 `TestFiles` constant and string literals both work, though I should check what type `TestFiles` has.

The mapping has to be exact, table by table. In clang and clang++, only `OUTPUT_NAME` is a selector. In ar, both `STATIC` and `OUTPUT_NAME` are selectors. In ld, every entry is standard, including `DLL` in the LLVM version (the GNU ld table has no `DLL`, and I'll leave that difference alone). In objcopy, `OUTPUT_NAME` is deliberately standard, not a selector, so it must become a standard variable and not follow the pattern of the other tables. Entry order in every initializer list stays the same, in case `makeToolVariableMap` or later scoring depends on it.

Once the anonymous namespaces are gone, these files need the header that declares the new functions. They probably already include it, since they call `makeToolVariableEntry`. I still need to grep for any other builder that defines its own `plain`-style helper or repeats `ToolVariable{nullptr, 0, 0, 5}`, and convert it the same way. The C3 conversion is purely cosmetic: every entry there was already the nullptr default.

A test should pin down the weights, not just the names. For each LLVM and GNU table, it should check that the selector entries (`OUTPUT_NAME` in the compiler and ar tables, `STATIC` in ar) have weights 0, 0, 5, and that all other entries, including objcopy's `OUTPUT_NAME`, match what `makeToolVariableEntry(name, nullptr)` produces. An end-to-end detection check would help too. A script that declares `OUTPUT_NAME` with no value should still tip scoring toward the compiler tool exactly as before, and declaring it with a value should add nothing.